When a project's video path points at something that exists but is not a regular file, such as a named pipe or /dev/zero, a command-line export reports "Video Not Found". That message is misleading. The user should be told what the thing actually is, and the export should still fail without writing anything.

In readInput, after resolving the video path beside the project, the code checks only QFileInfo::isFile(). Anything that is not a regular file therefore falls into the "Video Not Found" branch, including things that clearly exist, like a FIFO or a device. The bare-input path already reports "is not a regular file" for such cases. The project path should do the same, not invent a different wording. So I'll split the check. If QFileInfo::exists fails, the path really is missing and keeps the old message. Otherwise I ask specialFileReason from inputfiles.h for a description, and if it returns one I print "Cannot read the video …: <reason>" and stop.

The test goes in missingInputWritesNothing, which already has a pipe and an empty output directory to check. For both the pipe and /dev/zero, I'll write a project whose video is that path and run --export. The test should assert a non-zero exit, that the error contains "not a regular file" and not "Video Not Found", and that the directory entries are unchanged. That last check pins down the requirement that nothing gets written. This relies on specialFileReason's wording containing that phrase, which probably holds but needs a look.